The fault tests' helper that collects every line the client sent to a contact (any PRIVMSG not addressed to &bitlbee), and the nick table row type, live privately inside one test file. Other fault tests need them too, so they should be shared by all fault tests.

Right now messagesToContacts and the nickRow struct sit in an anonymous namespace in a single fault-test file. The filter is small: keep a sent line if it starts with "PRIVMSG " but not with "PRIVMSG &bitlbee ". I want other tests to use it, for example new swept rows where the gateway asks the user a question meanwhile, or where carol quits, and the sent traffic has to be checked for messages to contacts. Copying it into each file would let the filters drift apart. So I move the definition into the shared helper source next to expectCleanEnd and printFigures. The declaration and nickRow go in faultRun.h.

The test file then drops its local copies and picks them up with using faults::messagesToContacts and using faults::nickRow. The behaviour must not change. The control-channel check still needs the trailing space, so a line like "PRIVMSG &bitlbeeX" still counts as a contact message. The existing reply and nick tests have to pass as before.